The grid's print settings are not saved with the form and cannot be edited at design time. These are the title, the number of columns, the totals, whether to use grid formats, lines per page, and page orientation. A report component reads them from the grid, so a user who sets them in the designer loses them when the form reloads and must set them in code instead. These settings should stream and show in the object inspector like the grid's other look properties. They need sensible defaults, and counts read from a stream should get the same sanity checks that other counts get.

PublishLooks registers the grid's look properties with the builder, but none of the print options are among them. The grid already holds these options as fields with getters: PrintLinesPerPage, PrintOrientation, PrintTotals and PrintWithGridFormats. Those four have no setters, so the builder cannot take them as member-pointer pairs. I add plain setters in the header for them. PrintTitle, SetPrintTitle, PrintCols and SetPrintCols are probably already members, but I should confirm that. The title is an AnsiString returned through a getter, so I wrap both accessors in lambdas. I mark it stored only when it is non-empty, so a blank title writes nothing to the form. Orientation is an enum, so it goes through PrintModeType() the way the vertical alignment property uses its type info.

The defaults need to match the values the constructor sets: 0 columns, totals on, grid formats on, 40 lines, landscape. I still need to check that the constructor really initialises FPrintLinesPerPage to 40 and the orientation to pmLandscape. If they disagree, a default would be skipped on write and read back wrong. Both counts come from a stream, so while Reading() I run them through TgxBaseGrid::CheckStreamCount against MaxStreamCols and MaxStreamRows rather than setting the value blindly. A test should round-trip non-default values for each property. It should confirm that default values and an empty title are not written. It should also confirm that an oversized PrintCols or PrintLinesPerPage read from a stream is caught by CheckStreamCount.